The window-test suite checks that the keyboard returns to the main window after its save panel or an alert closes. It does not yet check the open panel, and that case is worth covering. When a user types a photo's name in the open panel and presses Return, the panel's completion list shows up. That list should close with the panel and never be counted as a window the user turns to. The test should pin this down: after the open panel closes on a typed name, nothing else should stay open, the keyboard should be back on the window, and Ctrl+O should open the panel again.

The fixture already has `openRefused`, which presses Ctrl+O, waits for `program.otherWindow()` to show the panel, focuses it, selects all with Ctrl+A, types the path and presses Return. It then waits for an alert whose id differs from the panel's. There is also `savePanelOpens`, which presses Ctrl+S and reports whether a panel with "Save" in its title appears, then closes that panel with Escape. The keyboard-return test runs through the save panel and an alert, but never through the open panel. That gap matters, because typing a name in the open panel brings up the toolkit's completion list.

I think the completion list causes the trouble. It is a popup that bypasses the window manager, so it is an override-redirect window. `XDriver::topLevels` currently filters only on viewability and on the 16-pixel minimum size. A completion list passes both checks, so `otherWindow()` would report it as a panel. If that list stays mapped after the panel closes, or lingers for a moment, "the open panel closes" could never hold. `keyboardComesBack` would also be confused about what has the focus. The clean fix is in the driver: skip windows with `override_redirect` set. Menus, completion lists and tooltips are not windows, panels or alerts that a user turns to, and I'll update the `topLevels` comment to say so. I could instead filter by title or by size in the test, but that would be fragile. The override-redirect flag is exactly the property that sets these popups apart.

In the test file, I'll split out the first half of `openRefused` into `chooseInOpenPanel(path, panel)`. It presses Ctrl+O, waits for the panel, types the name and presses Return. The caller passes in the `optional<TopLevel>` so it can compare ids afterwards. `openRefused` then calls it under `ASSERT_NO_FATAL_FAILURE` and keeps its alert wait unchanged. Because the helper uses `ASSERT_TRUE` inside a void function, the wrapper is needed so that a failure stops the caller.

I'll also generalise `savePanelOpens` into `panelOpens(key, title)`. It presses Ctrl+key, waits for another window, checks that its title contains `title`, closes it with Escape, and waits for it to go. `savePanelOpens` stays as a thin call to `panelOpens("s", "Save")`, so existing call sites don't change. With that in place, the open panel can be checked through `panelOpens("o", "Open")`.

The new step in `TheKeyboardComesBackToTheWindowWhenItsPanelOrAlertCloses` comes at the end, after the alert case. It chooses `program.outFile("photo.png")`, which is the photo already open, so the program accepts it and opens it anew without raising an alert. The step then asserts that no other window remains, which exercises the completion-list filtering. It also checks that `keyboardComesBack()` holds and that Ctrl+O, pressed with nothing clicked or focused, opens a panel titled "Open". The test reuses the `panel` variable declared earlier in the test. I'll extend the test's comment to explain why the name is typed rather than picked.

One edge case is timing. The completion list might still be mapped for a moment after Return, but with popups excluded from `topLevels` that no longer matters for `otherWindow()`. Whether the program itself hands the focus back after the open panel closes, as it does for the save panel, probably needs a look in the window code. This test is what will tell.